When the program runs in a language other than English, the pick-only lists for position, font, file date source layout and the like should show their entries translated. The settings read from these lists must still be the stable, language-independent values. Those values are what gets stored and handed to the stamping engine, and today they would come out as translated display text.

Right now readStampSettings takes fileDateLayout, positionName and fontName from each combo's currentText(). That works only while the shown text and the stored value are the same string. The lists are now being filled with a translated label as the display text and the raw value as item data, via StampChoices::shownText. Once that happens, currentText() gives back the translation. That text would be saved in the settings and passed to the engine, and neither would recognise it. The restore side already looks entries up with findData on Qt::UserRole, so the read side has to use the same data.

I route these reads through StartUp::chosenValue rather than calling currentData() inline in each place. That keeps the pick-only rule in one spot, and chosenValue returns an empty string when no entry is selected, which happens right after filling. fontSizeBox is editable and is not filled with item data, so it stays on currentText(). A test should switch the language and check that readStampSettings still returns the untranslated position, font and layout values.